When a FIFO, or a link to a device such as /dev/zero, sits where a transported file should be, opening it through FileTransport can hang waiting for a writer or keep reading without end. Such a path should be refused at once, the same way a missing file is.

At the moment the FileTransport test only checks that a regular file reads byte by byte, rewinds, and that a missing path gives no transport. A plain open of a FIFO blocks until some writer appears. A link to /dev/zero opens without trouble, but it reads forever, so a byte source "with an end" never reaches its end. The other file-layer tests being tightened in this work (File, ReadWholeFile, the log writer) take the same line: anything that is not a regular file is refused up front. FileTransport::Open should probably follow that rule and return nothing, rather than opening the path and finding out later.

The test should make a FIFO with mkfifo and a symlink to /dev/zero in the scratch base. It then expects Open to fail on both, which covers the FIFO case and the link-to-device case. If the check is missing, the FIFO open would hang the whole suite, so I set alarm(60) before the opens and clear it afterwards. A hang then kills the test instead of stalling the run. That needs sys/stat.h for mkfifo; unistd.h is already there.